The tablet interface form has startup and polling behaviour that nothing protects yet. If the company table cannot be read, the window should still open. Each failing step should report its own error, and the timers should still start relaying orders. Minimising the window should not stop the poll cycle. The form should also show the server IP caption and a 200×200 logo. These are the behaviours operators depend on when a database is half-broken or the window is tucked away. I want them fixed by tests so a rework of the startup code cannot quietly drop them.

Today the happy-path startup test checks that the edits are cleared, that the application display name becomes "Interface Vantro Tablet", that the web flag is "N", and that Timer3 is running while Timer2 and Timer1 are not. It says nothing about the caption showing the server address or about the logo image. It also never exercises a start where the database misbehaves, or a form that has been minimised. Those are the cases where the ordering inside the creation and show handlers matters most.

For the failure case I drop the EMPRESA table in the Logon dataset before running. Judging by the expectations I'm writing, the creation handler probably aborts at the company query. So the selector lists stay empty, RadioGroup1 keeps its created index of 1, and RadioGroup2 stays at -1. The show handler probably reads the company a second time and fails there as well. That means exactly two error prompts, each mentioning EMPRESA. I check the table name case-insensitively, because the wording of a database error is not something the test should depend on. To prove the title change is skipped, I set a known display name ("Interface Vantro 22 plus") in Run before the form is built. A failed start must leave it untouched. Setting it unconditionally is harmless for the happy-path test, which still expects the form to overwrite it with the tablet name. Even after these failures, Timer2 has to become active. I allow up to 4000 ms for that, since Timer3 probably arms it after a delay rather than at once.

For minimising, I click SpeedButton3 and assert that the form reports isMinimized. Then I need something observable from a poll cycle. My understanding is that rows in MESA already marked as relayed are deleted on every pass, and that COZINHA '9' is probably that marker. I insert such a row into LogonP and wait up to 10000 ms for MESA to empty. After that, Timer2 must still be active and no errors may have been raised. This pins down that nothing in the minimise path stops Timer2.

The label and image checks are deliberately loose. For Label45 I only check the "IP Servidor: " prefix, because the address itself depends on the machine. For Image1 I check the pixmap size, 200×200, rather than the pixel contents. That catches a missing or unloaded resource without tying the test to a particular picture.

Supporting pieces have to be in place. The file needs the QLabel include. The Start fixture's Find, Selector and Rows helpers, and TestDatabases::Exec against the Logon and LogonP datasets, are used as they already exist. Whether the form code itself needs adjusting to meet these expectations, especially the error count and the timer starting after a failed creation, still needs a look when I run the tests against it.